The precise analysis works out more than a single tempo and key. It also gives a confidence for each, and it has runner-up tempos (half or double time, for example) and runner-up keys. None of this reaches the sidecar today, so it is lost once analysis finishes. The sidecar should keep these figures next to the existing bpm and musicalKey, and read them back intact. Readers that only know the old keys must see exactly what they saw before. If a figure is malformed or out of range, only that figure is dropped, never the whole sidecar.

The sidecar codec serialises RecordingMetadata to indented JSON with sorted keys and reads it back. Today it carries bpm and musicalKey as bare values. The tests in this file already pin two behaviours: certain malformed documents fail to decode, and impossible numbers read as absent while the rest of the sidecar stands. The precise analysis now produces a confidence for the tempo and for the key, plus lists of alternatives. Elsewhere, the store's promote step swaps a chosen alternative with the stored value, and the detail view's chips show these figures. All of that needs the figures to survive a round trip through the sidecar, so the codec needs new members: bpmConfidence, bpmAlternatives as objects with bpm and confidence, keyConfidence, and keyAlternatives as objects with musicalKey and confidence.

I am adding optional members rather than changing what bpm or musicalKey hold, for example by turning them into objects. The old keys must read the same to anything that knows only them. Because the writer sorts keys, the new ones simply fall alphabetically among the old. A sidecar stripped of the new figures then encodes byte for byte like one written without them. The encoding test asserts the exact bytes, which also fixes how doubles print (243 and not 243.0). It then clears the new fields on both a plain copy and a decoded copy, and checks that they compare and encode equal.

Reading should be lenient, because these figures are derived and can be regenerated. That differs from the documents that already fail to decode outright. A confidence must be a number in the closed range 0 to 1. A value of 1.5 or the string "high" reads as absent, while 0 and 1 are both accepted. Each alternative is checked on its own. For a tempo candidate, a negative bpm, a bpm of 2000, a missing confidence, a non-object entry or a negative confidence each drop that entry only. The tempo bounds probably reuse whatever range the existing impossible-number check applies to bpm; I need to look at that. For a key candidate, the name has to parse as a real key, so "H minor" is rejected, and the entry needs a confidence. If the container is not an array at all, the list is simply empty.

I also cap each list at four entries and keep the first four in document order. This guards against an oversized hand-edited file without re-sorting anything. The cap is applied to the raw entries, and in the test all five entries are valid, so it is not yet pinned whether invalid entries count toward the four. I have to settle that in the decoder. The store compares alternatives by value, not by position, when it promotes one.

To make the data-driven test compile, TempoCandidate and KeyCandidate must support equality so QCOMPARE works on vectors of them. They also need to be registered as metatypes, along with std::optional<double>, so they can serve as QTest columns. The test constructs KeyCandidate from a string literal, so its musicalKey field has to accept that. RecordingMetadata's operator== must cover the four new fields, or the round-trip comparison would pass without checking them.

The lenient test builds a document that always carries createdAt, a bpm of 120 and "A minor". It then asserts that these still read correctly whatever the new members hold, so one bad figure never costs the old fields. Its rows cover the boundary values, the wrong types, the skipping of bad entries, containers that are not arrays, and the cap of four.